The zoom panel of the mEPSC view moves its holding-potential caption ("Vh=…") depending on where the trace runs. When no corner is free it puts the caption somewhere inside the plot on a rounded background. The event's fit curve is also cut off at the plot frame. Both make the panel look different from one event to the next. The caption should always sit in one fixed corner, right-aligned, with nothing behind it: at the top for outward currents, otherwise near the bottom. The fit should be drawn over its whole range, unclipped, like the traces and the I-V fit lines.

Today the zoom panel searches for a free corner for the Vh caption. The test pins this down: for a trace that fills all four corners (the sawtooth starting at sample 1,000), the caption lands anywhere inside the plot area, at least at top 8, bottom at most 208 and left at least 36, with one FillRoundRect as its backing. Only when a corner is free does it go there, trailing-aligned. The decay fit of an event is drawn with the clip state set, with the clip top at TopMargin - 1, so a fit that leaves the y range stops at the frame. Both behaviours depend on the data, so the user cannot predict where the caption will be or how much of the curve they will see.

The wanted rule is simple and independent of the data. The caption goes in the top-right corner at the top margin for outward currents. Otherwise it goes 25 px above the bottom margin, which is 229 - 21 - 25 here, and 8 at the top. It is always trailing-aligned, has no round-rect background, and is painted over whatever the trace draws there. I could keep the free-corner search and only drop the backing, but that still leaves the caption moving around. So I remove the search entirely and pick the corner from the event's direction alone. For the fit, I stop setting the clip. That matches the direction taken for DrawTrace and the I-V fit lines, which also now run past the frame.

Edge cases worth checking: the sawtooth case at 1,000 must now give the bottom corner for outward 0 and the top for outward 1. The 4,997 case keeps its bottom-corner result and its text "Vh=-62.0 mV", where 4,999 is the last sample read. The early-end case, where EventEndPos stops the curve before 90 % of the decay, should be unaffected by the clip removal. The fit's start still sits at X(1'061) with the exponential y value, and it still ends at X(1'078).

In the test, the sawtooth cases get concrete tops instead of the -1 sentinel. The loop then asserts the same three things for every case: the top, TextAlign::Trailing, and no FillRoundRect. The fit loop asserts that no line is clipped. The window-level caption tests should probably check the corner position rather than look for marker pixels under the caption, and their header comment should say the captions stand in their corner. The "Step: 2" caption of the spike I-V view probably needs the same treatment, placed top right with no background.